Several built-in command numbers in the command table are still placeholders marked for later: 99, 102, 103, 104 and 105. Command 96 only undoes a pick. Users cannot run the transform, arc, arc-settings, join or merge commands from the table. The wanted outcome is that these numbers dispatch to working start and continue handlers. Command 96 should also handle the join case as well as undoing a pick, so that figure editing is usable end to end.

Right now the kRows table reserves 99, 102, 103, 104 and 105 with later(..., kEntry), and 102 also carries N::FileAndCell. Dispatching any of them reaches nothing real. Row 96 points at StartUndoPick. The transform and arc handlers presumably come from geometry_commands.h, and join/merge from the new merge_join_commands module. That module decodes picked rectangle, polygon and line records, builds closed outlines, and refuses with a message box when the work cannot be done. So I include both headers and fill the rows. I keep 102 at N::FileAndCell, since the arc writes into the cell the way vector text does. 99, 103, 104 and 105 take N::Nothing.

Join and merge differ only at the start. The second-figure pick and the writing of the result are the same, so both rows share ContinueJoinOrMerge rather than duplicating it. Row 96 becomes StartUndoPickOrJoin, probably because undoing a pick has to behave differently while a join is pending. I still need to check that plain undo-pick is unchanged outside that case. Tests should show each of these numbers reaching its handler, and that 102 still requires a file and cell. For join and merge, they should cover refusal when a picked figure has no enclosed outline, such as a zero-width line. They should also cover that the temp layer is restored after a refusal.